When a page reloads, the browser closes its event stream and at once asks for a new one. If both stream places are taken, that new request is often refused: the old stream has not yet noticed that its client left. A refused browser does not try again, so the reloaded page gets no live events. A request that comes right after a client leaves must be admitted at once, in the place that client held. Heartbeats must still come one period after a stream's last message, however often streams are woken or look at their sockets.

The server allows two event streams at a time. A third request while both are live is answered with a refusal and the warning "SSE connection rejected: 2 active (max 2)". A quiet stream learns that its client is gone in one of two ways. Either a write fails, or it looks at its socket, which happens within about a second. Only then does it log "SSE client disconnected" and give its place back. A request that arrives in that gap counts a stream whose client is already gone and is refused. The tests work around this with a helper, OpenStreamOnceAPlaceIsFree, that keeps retrying until a deadline. Its own comment admits that a request right after the disconnect line may still be refused. A browser does not retry like that, so the helper hides a real failure.

Shortening the look interval would only make the gap smaller, and retrying is not possible on the browser's side. So the decision to refuse has to wait until the streams have looked. When a request finds both places taken, the server should make the waiting streams check their sockets at once, and only then count again. The event log's wait probably needs a form that takes a deadline and can be woken early, returning nothing. Each stream's wait for events then becomes a wait until its next look, which a request for a place can cut short. This needs care: a wake sent before a reader has begun to wait is lost. That reader then finds its client gone at its next look instead, within about a second. The request still has to get its place in that case, which probably means it cannot be answered the moment the wake is sent.

The heartbeat depends on the same waits. If a stream counts looks, or restarts its timer on every wake, two things go wrong. When the look interval does not divide the heartbeat period, the heartbeat lands on the next whole look and comes late. When refused requests keep waking the stream, the timer keeps restarting and the heartbeat may never come. The heartbeat must be due at a fixed time: the last message plus the period, by the steady clock. Every wait ends at that time or at the next look, whichever is sooner. To test this quickly, the heartbeat period and the look interval should be settable per test, instead of a fixed thirty seconds and about a second.

In the tests, I'll drop the retrying helper and use OpenStream everywhere. With two live streams, the third-stream test should also see no disconnect line. After a reset, a plain open must succeed, and the log must hold exactly one rejection. The departed-stream test should wait for both disconnect lines, then open two streams with no rejection and no heartbeat. TearDown can rely on the default wait.

A new test reloads one stream a hundred times, leaving by Close and by Reset. It must never see a rejection, and the stream that stayed must still get later events. The heartbeat test should use a 2500 ms period with 2000 ms looks, with and without a thread that keeps knocking with refused third requests. It checks that two heartbeats arrive in a row. The first comes no sooner than the period after the push, and less than a second of slack after the period from the frame. The gap between them is close to the period.

The thirty-second heartbeat test should measure from before the request, so that the lower bound holds on any machine. I'll also give it more room for a slow machine.